When a dialog view inside a frame ends itself through accept, reject or done, it only hides. The frame stays open around an empty space. The frame should close in that case too. If the close callback refuses, the view should come back rather than leave a hole.

The event filter on m_inner handles QEvent::Close by calling CloseFrame() and swallowing the event. A QDialog that finishes via accept, reject or done only hides, though. The frame sees a Hide event and ignores it, so it stays visible and empty. I will also treat a Hide of the inner widget as a request to close the frame. The event counts only when m_inner is actually hidden, is still parented to this frame, and the frame itself is visible. Without those checks, the frame hiding its own children or reparenting the inner widget back to its owner would trigger a recursive close. If CloseFrame() returns false, I re-show m_inner. The Hide event is passed on (return false), not consumed.

For tests, I am adding an InnerHides path to the close-path data set, so that inner->hide() is checked to close the frame and return the inner widget to its owner. In the refusing-callback test, hiding the inner widget should ask the question once more. The frame and the inner widget must then both stay visible, and the later question counts shift up by one.